A cancel on the query object sometimes outlives the job it was meant for. If it comes while nothing is running, or just as a job finishes, a later, unrelated view or statistics call can fail as cancelled even though nobody cancelled it. A cancel should only ever stop the job that is running when it is given. A token passed with a call should still stop that call.

The query object's `iptal()` is meant to stop the view, sort or statistics job that is running. My suspicion is that the stop request is probably kept in state that nothing clears when a job ends, so a cancel given while idle, or one that arrives after a job has passed its last check, may stay pending and hit whatever runs next. That needs a look in the implementation. The intended rule is simple: a cancel belongs to the job under way. One given while no job runs is dropped, and one racing a job's end must never reach the next job. A job's own token, passed in per call, is separate and must keep working, including one that is already cancelled before the call starts.

The test should pin down both sides. First, a cancel on an idle object followed by `gorunum()` must return the full 6 rows. Then, in a loop, I start a sorted view asynchronously, alternating ascending and descending, and cancel after a varying delay. That job may finish with 6 or throw `SorguHatasi` with code `iptal`, and either is fine. But the very next `gorunum()` and an `istatistik` call on "metin" must succeed, with a row count of 6. The varied sleeps move the cancel across start, middle and end of the job. Finally, an already-cancelled token must make `istatistik` throw, and a fresh token must not block `gorunum`.